The test patterns feed the engine tables whose fields answer with odd values, but none answers with a text that only the engine holds and that a garbage collection can reclaim. The suite should catch an engine that keeps the string pointer past one read instead of copying it at once.

The pattern list already has tables built from every_field, where every field answers with a fixed value. It also has a table whose __index raises an error, and one that tears down the scene graphs. None of these returns a string that disappears between reads. A fixed answer probably lives on as a constant or in the table itself, so an engine that holds on to a Lua string pointer after lua_tolstring still works by accident. I want an __index that calls collectgarbage() first and then builds a fresh string. It should be long, padded with spaces, and include the key, so it is not a short literal that might be interned and kept alive elsewhere.

Every read then runs a full collection, and that frees the text from the read before unless the engine copied it. The "b.png" prefix keeps the text looking like a plausible file name, so it probably reaches the code that handles paths. The new pattern belongs with the others in the same list, so the existing loop runs it the same way. What it has to pin down is that the engine neither crashes nor reads a corrupted name when a field is read twice.